The contacts restore job stops partway through to show modal message boxes from its worker thread: once when the SIM cannot be restored and once for each ring tone it fails to write. Each box waits for a tap before the restore goes on. Its result also comes back as one finished string built from bare resource numbers such as 136 to 138. Those numbers mean different things in another product's string table. I want the restore to run without interruption and report every failure, in order, together with the final outcome. Strings should be looked up by name rather than by number. Backup should report in the same way.

Today `RestoreContactsFile` returns nothing. It hands `FinishContactsJob` either the refusal text from `OpenCheckedFile` or the string built by `RestoreRun::Restore`. That string is `LoadString(kRestoreSucceedString)` or the shortfall sentence, with lines appended for invalid dates, empty records and the store being locked. Two failures do not go into that string at all. `RestoreSimEntry` calls `AfxMessageBox` when there is no SIM range, and `RestoreRingTones` calls it for every file that fails to write. Both calls run on the job's thread and block it until the user answers. The string IDs are file-local numbers: 136, 137 and 138. They match the Marrowind table, but in the Skeldra table the same numbers mean "Restore Succeeded.", "SMS Account Initialization Failed." and "File Validation Failed.", so nothing ties a number to its meaning.

I'll make the restore return an outcome instead of text, and let the thread proc pass it to `FinishJob` with the progress. Returning a value gives the caller one place to act on the result, and the run itself can be checked without a UI. The failures that used to become dialogs go into a `notices_` list, appended in the order they happen. That list travels in the outcome and is reported before the main result. The SIM case still returns `Outcome::kStop` after recording its notice. A ring tone failure still moves on to the next file, so it can add several notices.

For success, the outcome carries `marrowind_strings::kRestoreSucceeded` plus the left-out lines as extra text. For a shortfall it carries id 0 and the full sentence, with the same lines after it. I keep the existing sentence exactly as it is, since this change is about how results reach the user, not their wording. Validation failures return `kValidationFailed` by name. A file that cannot be opened returns id 0 with "Can't open file:" and the path. The empty-path prompt passed to `StartJobWithPath` also uses the named id. I'll pull the "locked by another program" prefix into a small helper. The locked-at note still takes precedence over the note that the replaced contacts were kept, as it does now. I'll move the deletion step into a free function, `DeleteReplacedContacts`, which returns that kept note or an empty string. That way the note can be used or tested apart from a full run.

The backup side changes with this. `RunContactsBackup`, `WriteContactsBackupFile` and `ExportContactsText` return outcomes too, using `CannotCreateFileOutcome` and `BackupOutcome`, and the resource tables switch to the named ids. I still need to check two things. First, that `FinishJob` really shows the notices before the outcome and resolves a nonzero id against the right product's table. Second, that `FinishContactsJob` has no remaining callers.

Some cases need care. A run that hits the missing SIM range and also has invalid dates should report the notice and then the shortfall with its lines. A run with no failures should carry an empty notice list, so no extra dialog appears. If deletion is blocked but no record was stopped by the lock, only the kept note should appear. If a record was stopped, only the "stopped at No." note should appear.

Tests should cover these points:
- A missing SIM range gives "Restore sim contacts error!" among the notices, and no dialog appears during the run.
- Each failed ring tone write adds its own notice, in order.
- `DeleteReplacedContacts` returns an empty string when deletion succeeds and the kept note when it fails.
- A digest mismatch, or a failed structure check, gives `kValidationFailed` with no text.
- A full restore gives the success id with an empty extra text.
- A partial restore gives id 0 with the count sentence.